Every frame that draws anything presents the whole screen, even when only a small widget or a small part of a large widget changed. A frame is also presented about once a second when nothing changed at all. That wastes blit time. The app should present only the screen area that actually changed, and present nothing when nothing changed. A fresh display must still get a full first frame.

Right now DrawChanges calls PresentFrame(nullptr), which presents the full frame, whenever something was drawn or the cursor was forced. It also presents when more than 999 ms have passed since the last draw, in both cases only once nextDrawTime has come. The widget manager now tracks which part of the screen its last DrawChangedWidgets drew, including rectangles from MarkDirtyRect. So I can read that area under displayLock and hand it to PresentFrame. I drop the 999 ms keep-alive, because the window system repaints a covered window by itself through Paint.

One subtlety: when drawing happens but the present is held back because now is before nextDrawTime, that area must not be lost. I accumulate it in pendingPresentArea by union and clear it only when I actually present. When forceCursorDraw is set, or the accumulated area is empty, I still pass nullptr, meaning the full frame. The display side must also present the whole frame after an init, however small the requested rect is. That is why DDInterface gets its own flag. Tests should check three things: a deferred draw is presented later with the merged area, a cursor-only change presents the full frame, and an idle app stops presenting.